Several Drive client test files each keep their own copy of the same constants: the expected permissions-listing request line, the folder MIME type, and the mebibyte size. Each also brings in nlohmann's json type in its own way, with `using nlohmann::json`. If the listing's field list changes, every test that spells it out has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should get these shared expectations from one place, and should refer to the JSON type in one consistent way, so that a change to the request format is made once.

The permissions test defines kListing, the full expected target of the permission listing: a GET on /drive/v3/files/F1/permissions with the fields list for id, type, role, emailAddress, displayName, domain and deleted, plus supportsAllDrives=true. The share-info test has an identical kListing. Neither copy has anything to do with its file's own subject. It is the request shape the listing function emits. Two other test files each carry their own kFolder string, and the upload test carries its own kMiB constant, in the same way. Every one of these files also says `using nlohmann::json`, so the lowercase name `json` names a type in the test namespace.

The trouble is the duplication. If the listing's fields grow or get reordered, both tests fail, and someone has to edit two identical literals. Nothing forces them to stay equal, so one could be edited and the other left stale. The folder MIME type and the mebibyte count are also facts about the fake server and about sizes, and they belong there, not in each test.

I'll have the permissions test pull kPermissionListing from the test support namespace with `using test::kPermissionListing`. The share-info test does the same. The other tests take kFolder from the fakes namespace and kMiB from the test namespace. I'm choosing a using-declaration over writing the qualified name at each use. That keeps the assertions readable, and the EXPECT_EQ lines only swap one name for another.

For JSON I'm switching to `using Json = nlohmann::json` in every file. A capitalised alias reads as a type and matches the other type names here, such as DriveFile and Fault. It also stops a bare `json` from colliding with a local variable or parameter of the same name. The cost is mechanical: every `json::array`, `json::parse`, `json{...}`, `json(...)` and `const json&` becomes `Json`. The compiler catches any I miss, because the old name goes away.

The shared listing constant has to live somewhere both test files can reach under the test namespace, probably next to the GoogleClientFixture they already share. kMiB needs its own support header, which the upload test includes. kFolder has to be declared in the fakes namespace, probably beside kRootFolderId in the fake server header. I still need to check that kFolder is declared in a way that a using-declaration can pick up, and that the fake's folder MIME type matches the value the old local constants held.

No behaviour under test changes, so the tests themselves are the check. The five link-sharing cases must still see the listing as their first request. TheListingKeepsWhatReadsAsAPermission must still see exactly one target equal to the listing. The share-info odd-replies case must still expect metadata then listing. The upload size boundary around 5242881 bytes must keep using the same mebibyte value. Because the shared strings must equal the old literals character for character, passing assertions confirm that the move changed nothing.